Opening and closing a log target lock stalls whenever another process is holding the mutex. A process that only wants to attach, or to detach at the end of a run, has to wait until some unrelated writer finishes its write, so start-up and shutdown block behind other processes' logging. Attaching and detaching should return at once, whatever the mutex state, and only acquiring should ever wait. The set must still be removed when its last user leaves, and a process that attached just as the set was being removed should still get the lock.

Today `open` attaches through one atomic semop: it takes `kMutex`, adds one to `kUsers` with SEM_UNDO, and gives `kMutex` back. `close` takes the mutex, detaches, and removes the set if `GETVAL` on `kUsers` reads zero. Otherwise it gives the mutex back. Holding the mutex across the last detach and the removal means nobody can attach to a set that is on its way out, and the removal wakes anyone waiting to attach. The cost is that both attach and detach queue behind whichever writer holds `kMutex`. A long write in one process stalls another process's open or close, which has nothing to do with the log contents.

I want attach and detach to touch only `kUsers`. Attach becomes a single increment with IPC_NOWAIT and SEM_UNDO, and that never waits. Close becomes a detach with IPC_NOWAIT, then a `GETVAL`, then IPC_RMID on zero. The protection I give up is the window between the last detach and the removal. Another process can attach in that gap, then find the set gone when it tries to take the mutex: EIDRM if it was already blocked, EINVAL if it arrives after. Rather than put the mutex back into close, which is exactly the stall I'm removing, I handle that case where it shows up. `acquire` checks for those two errors, clears `semid_`, attaches again, and retries the wait once. Exclusive creation with IPC_EXCL stays, and the creator is still the only one that frees the mutex, so two processes finding no set cannot both reset a mutex one of them already holds. I'll move that explanation into a comment above `semget`, since the old comment about others waiting in their attach is no longer true.

Reattaching needs the key again, so `open` has to remember the path and project id. I'll split the body of `open` into a private `attach()` that calls `ftok` on the stored values. I'll put the EIDRM/EINVAL test into a small helper so `attach` and `acquire` agree on what "set is gone" means. The header needs the new members, `<string>`, the private declaration, and an updated `acquire` comment saying a removed set is made again once. Other callers of `open` and `acquire` probably need no change, but they still need a look.

There are edge cases to think through. If someone attaches between our detach and our `GETVAL`, we read a nonzero count and leave the set alone, which is right. If they attach after the read, we remove a set they are counted on, and they recover in `acquire`. The recovery happens only once. If the set vanishes again during the second wait, `acquire` returns false rather than looping. Reattaching depends on `ftok` still working, so the path has to exist at that point. `close` now returns false when the detach itself fails, instead of first trying the mutex. A process killed while attached is still counted out by SEM_UNDO. A writer killed holding the mutex is still released by the SEM_UNDO on the acquire op.

A test should check three things. With one process holding the mutex, another process's `open` and `close` return promptly. After the last `close` the set is gone. If the set is removed with IPC_RMID between `open` and `acquire`, the next `acquire` still succeeds on a fresh set, and `release` and `close` then work on it. It is also worth checking that a killed attached process does not keep the set alive.